The scripted-input, input-recording and screenshot test hooks sit in the app layer next to the real engine shell code, in the app namespace. That blurs the line between what the shipping player needs and what exists only for deterministic test runs and debugging. The hooks should be grouped apart from the application code so that it is obvious which pieces belong to the test harness, and the app layer should refer to them from outside. The command-line behaviour (--input, --record, screenshots, exit codes) must stay exactly as it is.

Right now the shell file includes InputRecorder.h, Screenshot.h and ScriptedInput.h from the app directory. The Shell struct holds an app::ScriptedInput for --input, an app::InputRecorder for --record, and a vector of app::Screenshots::Request. PrepareTestHooks loads the script through app::LoadInputScript into app::InputEvent values. RunEngine builds an app::Screenshots and passes it to RunStartedEngine. All of these exist only to drive or observe deterministic runs, yet they share a namespace and a folder with Options, MainLoop and the window memory code, so a reader can't tell them apart.

My plan is to move the recorder, scripted input, input route, key names and screenshot code into a harness directory with a harness namespace. In this file that means swapping the three includes for their harness paths and the type names for harness::. I'm keeping the logic the same: the script load error still prints "advplay: ..." and sets exit code 2, and the screenshot check at the end of RunEngine doesn't change. I could have left the files where they are and only changed the namespace. I chose not to, because the folder is what really draws the boundary.

There is more to change alongside this file. The loop input header forward-declares InputRecorder and ScriptedInput inside app. It now needs a separate harness block, and LoopInput's pointers need the harness qualification. The main loop can bring in InputRoute, ScriptedInput and ScriptedWindowChange with using-declarations instead of qualifying every use. Pad input is not a test hook, so it belongs in input as input::pad and input::PadPointer rather than in harness. InputRoute currently holds a CADV pointer, which would tie harness back to app. I'll replace it with a windowActive callback so harness no longer depends on the game object, and the test fixtures will set that callback. The build files also probably need the new directory; that still needs a look.

The existing tests move along with the code and should keep passing without any change in behaviour. They cover line parsing, the file:line error message ("play.txt:4: unknown event 'jump'"), a missing-file error that names the file, and pad routing. For the callback route, a test should check that a scripted focus event still reaches SetWindowActive through windowActive.